The server can only create accounts one at a time from its command line. Setting up many accounts, for a test group or when moving users across, means a separate run for each, and a failure part way through leaves only some of them created. Operators want to hand the server a list of accounts, from a file or from standard input, and have it create every one or none of them. Separately, a setting given on the command line can currently contain a line break. Since settings are sent to every client, such a value should be refused when the options are parsed.

Today parseOptions handles --create-account NAME PASSWORD, with an optional --nickname, and fills options.createAccount. The only other check at the end is that --nickname has come with --create-account. There is no way to name a whole list of accounts. I'm adding an option that takes one value, a path or "-" for standard input, and storing it in a new optional string, options.addAccounts. Reading the list, parsing its NAME TAB PASSWORD [TAB NICKNAME] lines and doing the all-or-none insert belong to the entry point and the account code, not here. NewAccount now comes from account_store.h, so the options header includes that instead of defining the struct itself. The usage text gains two lines describing the list format and the all-or-none rule.

Both options read standard input: --create-account reads it when the password is "-", and the list reads it when the source is "-". Allowing both together would make it unclear which one gets the input, and it would mean two kinds of creation in one run. So the final check rejects giving --create-account together with --add-accounts. The check only looks at createAccount being set, but --nickname with --add-accounts and no --create-account is refused before it, by the check that --nickname needs --create-account. I think that is the right outcome, because --nickname on its own already creates a createAccount.

For --setting, the packet writer now refuses any value that is not line text, meaning it contains a line feed, carriage return or NUL. If a bad value got through, every sign-in would fail to send. I check wire::isLineText on the whole NAME=VALUE argument after the '=' test, and fail with a clear message. Tests should cover: a setting containing "\n" is rejected, the two account options given together are rejected, and --add-accounts with no value fails.